When a site's folder lets existing files be changed but forbids creating new files, as some shared hosts do, saving the access-control files fails, even though every file it needs is already there. Saving should still succeed in that case by rewriting those existing files where they are, so users on such hosts can update their settings.

The save path probably writes each file through a new sibling file whose name begins with ".ht." and then moves it over the real one. In a folder that takes no new files, opening that temporary with O_CREAT fails with EACCES, so Save returns an error and nothing changes. The fix I want is narrow: when creating the temporary fails that way, write the existing target directly, truncating and rewriting it. Refusing outright is what hurts these users, and changing the folder's permissions is not something the tool should do. The in-place route gives up the all-or-nothing replace, so it should only be a fallback, and probably only for a permission error on a file that already exists. A file that does not exist yet still cannot be made there.

For the test, I extend the existing SaveSet case. A scoped override of platform::TFileCalls makes Open fail with EACCES only for O_CREAT on paths containing "/.ht.". Names like ".htaccess" do not contain that string, so opening the real targets still works. The test pins down that Save(Set(dir.path(), "again")) returns "" and that set[1] now reads "AuthName again\r\n".